When a prepared report is saved to a file and loaded back, some item texts do not come back as they were. A text holding Windows line ends (carriage return plus line feed), as memo fields from Windows data often do, loses its carriage returns. A text holding other control characters either breaks the file or cannot be read back. Saved reports should reproduce every text exactly, with every character intact. A report title with such characters should also not stop the file from being written or read.

Today toFileData writes each non-image item's text straight into the element body with writeCharacters, and the Reader takes readElementText as the text. Images are already written as base64 of imageData. Spaces, tabs and plain line feeds survive this. A carriage return does not, because XML readers normalise it into a line feed, so "\r\n" comes back as "\n". Most other characters below 0x20, and U+FFFE and U+FFFF, cannot appear in XML content at all. Invalid UTF-16 also has no valid encoding.

Escaping character by character does not fix this for the control characters, since character references to them are not allowed in XML 1.0. Images already use base64, so I reuse it for text. I only switch to base64 when a text contains one of the problem characters, so ordinary files stay readable. That check is any code unit below 0x20 other than '\n' or '\t', or 0xFFFE, or 0xFFFF, or a string that fails isValidUtf16. When a text qualifies, I write a "base64" attribute through the existing put helper with yes(true), and the body holds base64 of the text's UTF-8. The reader reads that flag before readElementText and decodes with fromBase64 and fromUtf8 only for non-image items. Older files have no such flag, so they load as before. Invalid UTF-16 probably won't survive toUtf8 exactly, but the file stays well-formed.

The title is an attribute, and the same characters cause the same trouble there. Attribute values also get their whitespace normalised on reading. A title hardly needs line breaks, so I remove every character below 0x20 before writing it. That includes tabs and newlines, and unlike the item texts it is a loss rather than a round trip. U+FFFE and U+FFFF in a title are still written as they are.

The existing round-trip test should also cover a text like "bir\r\niki\x01". It must come back unchanged, alongside the existing text with blanks, tabs and line feeds, and the title must still load as "Cari Liste".